When a saved result line is read back from the run list, each field is taken on its own. A damaged line, such as one cut inside a number, with a stray character, a fifth value, an extra blank or a short name, still yields values from whichever fields happen to parse. Those values can be shifted or wrong, and nothing shows that the line was bad. A line should give results only when the whole line has the form the program writes. Otherwise it should give no result for any standard, so bad data is never shown as a result.

Today SavedLineValue takes everything after kResultNameWidth, splits it on blanks with empty parts skipped, picks the field for the standard through kSavedField, and accepts it if toDouble succeeds and the value is finite and not negative. Splitting was chosen because a negative value is one character wider and pushes the later fields along. The cost is that the check is per field. With "abc" in the second field, the first and third fields still come back, which is exactly what the current test case pins. A line cut after two values also still answers for the first two standards, and a fifth value, four blanks between fields or a name shorter than 40 columns pass unnoticed.

Analysis::SavedResultValues already reads a saved line as a whole and returns an optional list. The saved-analysis test is being tightened so that it accepts three values with or without the trailing separator and refuses a line cut after two values. Rather than add a second, stricter splitter here, I'll have SavedLineValue call it. If the optional is empty, the field index is past the end of the list, or the value is negative, the answer is nullopt. That keeps one reader deciding what a well-formed line is. The negative check stays in this function, because -9.9900E+02 is a valid written value that means "no result".

Several edge cases have to come out right. Three values are legitimate, with or without the trailing three blanks, and then only the fourth field has no result. A negative value in the first or last field must still be read so that the middle fields line up. A three-digit exponent like 1.0000E-100 is the form the writer can produce for tiny numbers, so it must be accepted. A one-digit exponent, a blank inside a number, a truncated number, other number forms such as 0.2 or 3, nan and inf, and an exponent that overflows a double must reject the whole line. So must a name that does not fill 40 columns and any character after the last value.

In this test I'll add a shared all-nullopt array so that every rejected case reads plainly as "no result from the line". I'll replace the old partial-read expectation for the non-numeric field with it, and add one case per malformed shape. I also need to change the negative-value case so that both the first and fourth fields hold -9.9900E+02. The later values should still land in their standards while both ends give no result.

Other tests that build result files by hand probably need a look as well. They should write lines in the strict form, or they will start failing for reasons that have nothing to do with the behaviour under test.